The custom tab strip costs too much to work with when it holds many tabs. Every tab insert lays out the whole strip and re-measures labels through a window DC. Every paint rebuilds its memory surfaces and glyph bitmaps from nothing. A held scroll button repaints on each repeat tick even when nothing moved. Each redraw request goes to the window server, which is slow under Wine. Building a strip with thousands of tabs, or holding a scroll arrow, should feel instant. Callers also want a simpler way to create the control, naming only the settings that differ from the defaults.

Today the header has only one Create, which takes the style, rect, parent and id, with the TSS_ tab bits mixed into the window style. The press state is a single int, m_nPressTarget. It holds TSHT_NONE, a negative hit code for a scroll button, or a tab index. Whether a tab drag is under way has to be read back from the cursor, so OnLButtonUp compares GetCursor against the reorder and duplicate cursors. FinishPlacement always covers every tab. SyncTabTools re-adds tools for a range but has no idea whether an insert moved them. MeasureTabs opens a WindowDC whenever any label is stale. DrawArrowGlyph creates two memory DCs and a bitmap on every call. Paint code and button clicks call Invalidate(false) directly.

Those costs are where the time goes. GetDC and InvalidateRect each reach the server, and under Wine a single InvalidateRect is said to cost 10 to 40 µs, more than the rest of an insert. An insert that re-lays out and re-measures everything turns a loop of inserts into quadratic work. My first step is a layout key made of the width, the height and the style, with -1 meaning no layout stands. When the key matches m_laidOutFor and FitKeepsLayout holds, a LAYOUT_FIT can be skipped. PlaceInsertedTab handles the common insert by placing only the new tab and those after it, and it returns false when the strip must be laid out in full. FinishPlacement and SyncTabTools therefore take a range, and SyncTabTools takes a `shifted` flag for tools that moved one place right. Label and font changes call ForgetLayout, so the layout after them is a full one. Measuring moves to MeasureLabel on a kept memory DC that has the bold font selected. Text measures the same in any screen DC with that font. That DC has to be dropped whenever the font changes, or it will measure with a stale font.

For painting I keep a BackBuffer, a GlyphSheet and a themed-strip DC from one paint to the next. DropPaintCaches releases them on a system-colour or style change. They are declared after the bitmaps they select, so they are destroyed first. The glyph sheet compares the m_crGlyph colours at each Prepare. Classic glyphs take the button text colour at every paint, so the sheet must not rely on WM_SYSCOLORCHANGE to notice a change. ComposeStrip splits the drawing out of OnPaint. Repaint sets m_repaintAsked and invalidates only once until WM_PAINT clears the flag. m_layoutRevision counts layouts that moved, reshaped, showed or hid something, so a repeat tick repaints only after a step that changed the strip.

For the press state, an explicit Press enum is clearer than reading the cursor back. Its values are None, ScrollButton, Pending, Dragging and Copying. Only the drag timer moves a press on from Pending. StartPress and EndPress keep m_nPressTarget at TSHT_NONE whenever the press is None. TabPressed and DropShown replace the cursor comparisons. A click shorter than the drag delay still drops nothing, because the state is still Pending at that point.

The new Create takes a TabStripArgs that defaults to WS_CHILD | WS_VISIBLE with no tab bits, so callers set only what differs. The old overload stays for existing callers. Small rectangle helpers such as InRect, MoveRect, SameRect and ToolId move into a shared internal header because several source files use them. <climits> is needed for INT_MAX.

Tests should check the following. A run of inserts leaves tab rectangles, regions and tool areas identical to a full layout. Each label is measured once, which m_nMeasureCount shows. A font or label change forces remeasurement. Repeated Repaint calls before a paint invalidate once. A held scroll button at the end of its travel stops repainting. A quick click does not drag, and Ctrl chooses copy over move. A colour change updates the glyphs.